Several test files each declare their own table-row helper type under the same name, `Caso`, with different members. When these sources end up compiled or linked together, the identical names can clash or break the one-definition rule. Each file's case type should have a distinct name so the whole test suite builds cleanly and every table keeps its own layout, with test behaviour and test names unchanged.

In this file `Caso` is the row type for the filter tests. It holds `nome`, an `ajusta` std::function that edits `CriteriosFiltro`, the expected `condicao` and the band string, plus two trailing booleans. It feeds the `casos` vector, the `MontaFiltro` fixture through `TestWithParam<Caso>`, and the naming lambda in `INSTANTIATE_TEST_SUITE_P`. Other test files also declare a `Caso`, one for the deadline colours with `tipo` and timestamps, and one for the format checks with two QVariants. They share a name but have different layouts. If these files are probably grouped into one translation unit, or the structs have external linkage, the result is a redefinition error or a silent ODR violation.

Wrapping each struct in an anonymous namespace does not settle it. Under a combined build those namespaces merge, so a clash is still possible. A distinct name per file works in every build mode, so I call this one `CasoFiltro`, the deadline one `CasoPrazo`, and the format one `CasoFormato`. All three uses here must follow: the vector, the fixture base and the `TestParamInfo` in the lambda. The format file also drops its local `kNulo`, so that constant probably comes from a shared place now, and that needs a look. I should also check other file-scope names such as `casos` or `todasFaixas` for the same kind of clash. The tests should confirm the suite builds and that the parameterised names, taken from `nome`, are the same as before.